The MAC address counter lives in the settings file and is shared with other processes that configure boards, but the main window treats it as its own. When the window closes, it writes back the counter it read at start. That can wind the counter back over addresses another process has already given, so two boards could end up with the same MAC address. The window should also show the operator which address the next board will get. If the production ledger cannot be opened, the window should still start and say why.

Today the form builds a TProductionRecord from the path beside the ini file when it is constructed. FormCloseQuery calls SaveSettings(iniPath_, params_), which writes the whole parameter set, MAC counter included. The counter in params_ is only as fresh as this process's last read. Meanwhile netboard-cli or another station may have reserved and given addresses. Saving on close then puts back an older value, and the next command hands out an address that is already on a board.

The configuration commands are moving into a shared command runner that owns a ledger beside the settings file. Every counter change is written to the file at once under the ledger's lock. So the window must stop treating the counter as its own. On close I save with writeCounter set to false, so the file's counter stays as it is. Skipping the counter is not enough on its own, though. Another process could move the counter between SaveSettings reading the file and writing it back. So I run the save inside the ledger's WithWriteLock. If the ledger cannot be opened, no command can have changed the counter, so a plain save without the counter is fine.

Opening the ledger can fail. I don't want the window to refuse to start over that. The constructor touches Runner().Ledger() inside a try and logs the exception's message. Commands that need a board will then refuse with the same error until the ledger opens. The next address goes in a permanent label at the right of the status bar, so the hints keep the left. I refresh it once at start-up and again after every command in RunCommand, whether the command succeeded or threw. The header has to drop the record and the procedure helpers that now belong to the runner, and make the form implement the UI and link interfaces.

Tests should pin down four things. First, a counter advanced in the file by another process survives the window closing. Second, the other settings are still saved on close. Third, with an unopenable ledger the window opens, logs the error, and closing does not fail. Fourth, the status label changes after a command that gives an address.